The code does not follow one consistent formatting style. Single-statement if bodies sit on the same line as their condition. Short functions are written on one line. Access specifiers are flush with the class. The wanted result is that every source file follows one uniform style. Behaviour must not change, so later diffs show only real changes.

In this history form, four guards put their body on the same line as the condition. Restart bails out early when the form is not visible and again when replay_ has no entries. TimerHistorialTimer stops timer_ once replay_ is finished. PenaltyValueChanged returns when the divisor equals penaltyDivisor_. Other parts of the project show the same habits: one-line function bodies, access specifiers flush with the class, and differently wrapped long calls. The cause is probably that no formatter configuration is applied consistently, so each file keeps whatever layout its author chose.

My plan is to run one formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. In this file that only means moving each guarded statement onto its own indented line, with no braces added and no condition touched. Because the change is whitespace only, the existing tests are what must pin it down. They should pass unchanged, and a formatting check in the build would keep the style from slipping back.